Square-wave voltammetry runs are slow. Each half period takes 20 engine time steps, and after every jump the engine starts with tiny steps, even though the current is sampled only at the end of each half. I want square waves to run faster. The sampled currents must still agree with a converged solution to within a small fraction of the net peak, for a reversible couple, a quasi-reversible couple and a couple with a follow-up reaction.

Right now kSquareWaveStepsPerHalf is 20. The engine treats every jump the same way: a first backward-Euler step of kJumpFirstPart, a thousandth of the run's time step, then BDF2 steps that grow 1.5-fold. That fine start also shrinks the shortest length used to size the first box of the grid. A square wave has a jump at the start of every half and samples only at the end of each half, so all that resolution near the jump is wasted. I plan to make the first part a field of the potential program, jumpFirstPart, defaulting to 1e-3 so other programs keep their behaviour, and capped at 1 where it is used. The square wave will set it to 1.0. A whole first Euler step damps what the jump leaves within a few steps, and that is the reason 12 steps per half can be enough. The header comment should record the accuracy reasoning.

The steps after each jump repeat the same lengths, so eliminations for other step lengths can be cached by leading coefficient, with a tolerance for rounding and caps on count and memory. A test should rerun each case with half the time step, half the first box and half the growth's logarithm, and check that every sample moves by at most 0.2 % of the net peak.